Only GameFighterLookup::moveList can build a move list from a fighter file's moves as they stand in the file, before a fight disables any. It keeps that logic inline in itself. Other callers that hold a fighter file need the same list. That list keeps the special button's slots from shifting, so every caller should get the identical result without copying the loop.

Right now GameFighterLookup::moveList walks the kMoveSlots slots itself. For each slot where afMove finds a move, it marks the MoveInfo present and copies moveString, category, posConstraints and posConstraintsFull into a MoveTable. It then calls buildMoveList on that table with no names. Reading from the file instead of the live fight state is deliberate: disabling a move must not shift the special button's slots. Copying that loop anywhere else would let the copies drift apart.

I'll add a buildMoveList overload that takes a FighterData and the same optional names map. It builds the table as above and forwards to the MoveTable version. The header only needs a forward declaration of FighterData, and the source file includes formats/fighter.h. The lookup then just calls buildMoveList(*file). A test should check that an empty slot stays absent and that a file-based list matches one built by hand from the same moves.